Every load writes a parse log named swf_script.txt into the folder that holds the library. That folder may not be writable, and it is shared by every process and every user of the install. Loads therefore overwrite each other's logs, and a read-only install gets no log at all. The log should go into the process's own private temporary folder by default. A user should be able to send it to a chosen file through the TARNWICK_PARSE_LOG environment variable. If no temporary folder exists, the load should still succeed, only without a log.

Today CInputScript::OpenParseLog takes GetModuleFolder(), returns false if that is empty, and opens folder + "swf_script.txt" for writing. That location is the cause of the problem. The folders of the program and of the library need not be writable, and every user of the install shares them, so concurrent loads truncate one another's log. The current test even admits this: after loading, it checks that the file exists beside the module. To get stable text it then builds a CInputScript by hand, hands it a std::tmpfile as m_pParseLog and runs ReadTags itself, which sidesteps OpenParseLog completely.

I plan to read TARNWICK_PARSE_LOG first and use it only when it is set and non-empty. Otherwise the path becomes GetTempFolder() + "swf_script.txt". I want an explicit override because a fixed per-process temp path is hard for a user to find. The environment suits this because the log is opened deep inside loading, and there is no option plumbing reaching that point. GetTempFolder can probably throw when there is no temporary folder, so I catch std::exception there and return false. The load then continues without a log instead of failing. The fopen with "w" remains and still truncates.

The test should check both branches through the real load path. For the default branch, I remove GetTempFolder()+"swf_script.txt", load the movie, and expect the file to reappear. For the named branch, I point TARNWICK_PARSE_LOG at a file inside a CTempFolder, load, unset the variable before asserting so a failure can't leak it into other tests, and compare the whole file to the two-frame text "$ FmCnt=1\n@--------\n\n$ FmCnt=2\n@--------\n\n". That needs <cstdio> for std::remove and <cstdlib> for setenv/unsetenv.